When a kernel's static shared memory turns out to exceed the 48 KiB declaration cap, or together with the launch's dynamic shared memory exceeds the kernel's limit, the first launch reports it. Later launches of the same kernel should be refused before any thread runs, not started and failed part-way.

In place_static_shared I compute `counted`, the running static total aligned up for this site plus its bytes. I also compute where the site would go. If `counted` is over max_static_shared, or `counted + dynamic_bytes` is over `limit`, I write the message into `why` and return false. But I leave `layout.counted` at the total of the sites placed before. So whatever checks the layout ahead of a later launch probably still sees the smaller figure. That launch then runs until a thread reaches the oversized declaration again.

My fix is to store `counted` into `layout.counted` on both failure paths before returning. I leave `entries` and `end` alone, since the site is still not placed. I prefer this to a separate "failed" flag because the recorded total is what any up-front check can compare against. One thing needs a look: a later launch with less dynamic memory could pass and reach this site again. I must make sure the same site is not counted twice. A test should launch an over-limit kernel twice. The second launch should be refused with the same message before any block starts.